When a run is stopped, a worker that is busy rewriting links in a large or hostile page keeps running its regular-expression searches until the page is done or the complexity budget runs out. Stopping should end that work soon, even in the middle of one long search. It should not count as a "page too complex" failure, and the file should stay as it was. Pages that are not stopped should cost no more time to search than they do now.

Today CountingIterator wraps a wchar_t pointer and a shared budget. Every dereference decrements the budget and throws TooComplex, a std::runtime_error, once it goes negative. The matcher in rewriteMatches only ever looks at characters through this iterator, so this is the one place where one of its long searches can be interrupted. It has no idea whether the run was stopped, though. A single regex_search over a big page keeps going until it finishes or the budget runs out.

My plan is to give the iterator an optional pointer to a std::stop_token, defaulting to nullptr so existing callers keep working. When a stop is seen, it throws a new SearchStopped. I derive that from std::exception rather than runtime_error so that the rewriter's callers, which treat runtime_error as "too complex", never confuse the two. Calling stop_requested() on every character would add an atomic load to the hottest path. So I only check when the budget is a multiple of StopCheckInterval (4096), which costs one modulo per character, and the check happens on the budget after it is decremented. The token and the budget are held by pointer, so both must outlive every copy of the iterator, and I say that in the comment.

Other work has to happen too. rewriteLinks needs a stop_token parameter, passed down to rewriteMatches, the iterators and endOfLastClosingAnchor. Between matches there should be plain checks as well. A test should show two things: a stop requested before the rewrite and a stop requested from inside the mapper both throw SearchStopped, and the text stays as it was. Using filler longer than the interval also exercises the in-search check.